When the NTFS driver refuses a volume, the caller only gets a bare error code, DISK_ERR_FS_CORRUPT or DISK_ERR_NTFS_METADATA. That code does not say which check failed. A wrong bytes-per-sector value, an MFT placed past the end of the volume, a fixup mismatch and a malformed run list all look the same. Each NTFS refusal should carry a short human-readable reason, the way other filesystem drivers are starting to report them, so users and tests can tell exactly why a volume was turned away. The error codes themselves must stay as they are.

Today Ntfs_Open refuses the boot sector through a few combined conditions, each returning DISK_ERR_FS_CORRUPT. One condition covers the OEM id, the bytes per sector and the 0xAA55 signature. Another covers the record size, the cluster count, the volume-versus-partition size and the MFT cluster. CheckRecord returns a bool that the caller turns into DISK_ERR_NTFS_METADATA. TakeRuns and ReadFromRuns return that code directly. Wherever several checks share one branch, the reason is lost.

The project has a refusal facility, foundation/refusal.h with Refusal_RecordAs(code, reason). It records a reason and hands back the code, so each return site can stay a one-liner. I use it here the same way the ext and XFS drivers do. I also split every combined condition so that each reason is precise. In the boot sector, the missing signature (OEM id or 0xAA55) becomes a separate refusal from "bytes per sector other than 512". Record size, cluster count, volume-larger-than-partition and MFT-past-end each get their own branch. The too-small-partition check now compares against NTFS_SECTOR_BYTES rather than a literal 512, and the boot buffer is sized the same way.

CheckRecord has many distinct failure points, so I change it to return int: DISK_OK on success, or the recorded refusal. A small local helper, RefuseRecord, keeps the repeated DISK_ERR_NTFS_METADATA out of every line. The callers in Ntfs_Open then assign rc from CheckRecord directly once the disk read succeeds. This keeps the same short-circuit on read errors as before and drops the separate translation.

Inside the attribute walk I separate a wrong attribute type ("not in the expected order") from a bad length. Both were one condition before, and they mean quite different things on a damaged disk. The two name-mismatch paths, wrong length and wrong character, share one message, because to a user both mean "not the expected system file". Falling out of the loop without reaching $DATA gets its own reason. TakeRuns distinguishes a run list that does not decode from one whose clusters fall outside the volume or do not match lastVcn + 1. ReadFromRuns reports a list too short for the bytes requested. Errors from Disk_Read pass through untouched, because they are not refusals of the volume and should not carry a reason.

The order of checks matters for which reason wins. The signature is checked before bytes per sector, so a sector with the wrong OEM id reports "no signature" even if other fields are also odd. A record size of one cluster is still accepted by the boot sector. It then fails in CheckRecord on the update-sequence count, because usaCount - 1 no longer matches size / 512. The recorded reason there is therefore "update sequence out of range", which a test should expect.

The hostile-input tests should gain an expected reason per case and assert both the code and the recorded text. That covers sectors per cluster 0, 3 and 0xE0, bytes per sector 4096, both record-size codes, the oversized volume, the MFT past the volume, fixup mismatches and the run-list cases. The error codes must stay exactly as before so existing callers see no change.